The core headers now live in subfolders such as core/astro/chart and core/model/names. This test file still includes them from their old flat locations, so it fails to build. Its includes should point at the new paths. The one-line guarded EXPECT should also follow the project's rule of always using braces.

This wheel-reports test pulls in aspect_grid, interface_tables, sign_tables and symbol_glyph at their old flat paths under core/astro and core/model. Those headers have moved into subfolders: core/astro/chart for aspect_grid, core/model/names for the two tables, and core/model/text for symbol_glyph. The old includes no longer resolve, so the four lines need the new paths. I keep the include block sorted. The app, store and ui includes do not move.

In the same file, `if (mode == vmWheel)` guards a single EXPECT_NE with no braces. Sibling files get the same formatting pass, with braced ifs and function bodies split across lines. So I brace this one as well. Behaviour stays the same: the test still asserts that "Sum" is found on the first page in wheel mode. No new test is needed. It is enough that the file compiles and the existing assertions still pass.